The exec and open behaviour is only loosely specified. It is unclear how quotes join inside a word, whether backslashes escape anything, or what an unclosed quote does. It is also unclear what a started program inherits, whether a path containing '/' skips the PATH search, what happens to a file the kernel refuses to run, and what counts as a URL scheme, so that "C:\x" stays a path. The wanted behaviour should be written down and made true in the code.

Today the header says that blanks separate words, quotes group them, the first word is searched on PATH, and the child is detached with no wait and no zombie. That leaves real questions open for splitCommandLine, startProgram and openTarget. A quote in the middle of a word, backslashes and a quote that is never closed are all unstated. So are the child's session, its signal dispositions and which of our descriptors leak into it. The search used probably has execvp-style fallback, where an ENOEXEC file gets run by /bin/sh. Such a file should fail rather than go to a shell. Words containing '/' should be used as paths directly.

I am pinning the rules in the header comments and making the implementation match. In the child that means setsid, default signal handlers, closing every descriptor above 2, and doing the PATH search myself so ENOEXEC is a failure. The implementation file still needs a look to see what it does now. For the scheme, I want a letter followed by one or more scheme characters before ':', so that a single-letter drive like "C:" is treated as a path. Tests should cover "a'b c'd" giving the one word "ab cd", a nested quote of the other kind, backslash literal, an unclosed quote taking the rest of the line, an embedded NUL cutting input, "C:\x" needing to exist, "ab:x" accepted, and a non-executable script failing.